The whole-run benchmark compares each run with a floor that only reads the bank files once and writes as many bytes as the run wrote, never flushing anything. A run has to get its packet, list and verse index onto the disk whole, so it pays for flushes the floor never pays for. That makes the run-to-floor ratio look worse than the run really is, most of all on small banks. The table should also show a floor that flushes what the run flushes, with its own ratio, while keeping the plain floor for comparison.

Today `measure` times the floor once. It slurps every file in `BANK_FILES`, then writes `r.bytes` bytes to `floor.out` through an `std::ofstream` in 4096-byte blocks, and calls the elapsed time `floor_ms`. Nothing in that path forces data to the disk. The run, however, keeps `Bench.qui`, `Bench.inf` and `count.00A` and has to make them durable, which probably means an fsync per file and one on the folder. So the ratio printed in `main` charges the run for flushes that its reference never does. The floor is no longer a fair lower bound for a run that cares about durability.

I will not replace the old floor. I will measure it twice, once without flushes and once with them, in the same loop. The unflushed number is still the pure I/O lower bound and is worth keeping. The flushed one is the honest reference for what a durable run must at least cost. Keeping both ratios in the table shows how much of the gap is flushing and how much is the run's own work. `ofstream` cannot fsync, so I will write a small helper on raw `open`/`write`/`fsync`. It writes a file of a given size in 4096-byte blocks and flushes only when asked. A second helper opens the directory with `O_DIRECTORY` and fsyncs it, because a renamed or created file is not really in place until its folder entry is on disk.

The flushed floor has to mirror the run's shape and not just its total, so it writes one file per kept file at that file's size, flushing each. Then it writes the remaining `r.bytes - kept_bytes` unflushed in one more file, and syncs the folder. The unflushed pass writes the same set of files without any fsync, so the only difference between the two numbers is the flushing. Kept files that do not exist are skipped through `fs::exists`. A `read` of zero still forces the time to 0, as before. The remainder subtraction relies on the kept files being among those counted in `r.bytes`. That counting still needs a look, because a negative remainder cast to `uintmax_t` would be huge. The scratch files get a `.floor` suffix so they cannot be mistaken for the run's own outputs.

In `Result` I add `flushed_ms` right after `floor_ms`. The best-of-five loop in `main` rebuilds `best` with positional aggregate initialisation, so it must pass `best.flushed_ms` in the new slot. Otherwise `bytes` would slide into `flushed_ms` and every later field would shift by one. Each floor then takes its own minimum over the rounds, independently of which round had the best run, as `floor_ms` already does.

The header and row formats change together. The new column order is run ms, floor ms, its ratio, flushed ms, its ratio, bytes, peak KiB and specials per quiz. The ratio becomes a small lambda taking the floor, returning 0 when the floor is 0, so both ratios share the same guard. Widths have to match between the header `printf` and the row `printf`, or the table will drift.

To check it, I want each case's flushed floor to come out at or above its plain floor on a real disk, and the bytes, peak and specials columns to still line up under their headers. The sizes of the `.floor` files should equal the kept files' sizes, with the rest making up `r.bytes`. A case missing one of the kept files should still produce a sane row.